When our call is played into a virtual sink that passes its audio on to the real output, as echo cancellers and equalisers do, the shared system audio hears the call again. The capture correctly leaves out our own playback stream, but the virtual sink's own outgoing stream carries that same sound and still gets captured. Shared system audio should include other programs while our call stays out, whichever path the call takes to the speakers. The test daemon also needs a way to set up such a virtual sink so this case can be covered by a test.

The test daemon helper already starts a private PipeWire daemon with no session manager. It can play tones into it, look up nodes by `node.name` through `nodeId`, list ports, link them by hand, and count links between two nodes with `linksBetween`. Helper processes go in `m_sources` and end with the test through `endWithTest`. What it cannot do is set up a forwarding node. The tap's new rule skips any node that has `node.link-group`. Testing that rule needs a real loopback whose playback half shows up in the graph as an ordinary output stream.

`pw-loopback` looks like the natural way to get one, since it is what such filters look like in practice. I would start it with `--name`, with capture props that make it an `Audio/Sink` named "<name>-sink", and with playback props naming "<name>-out". Those predictable names let the test link our stream into the sink and ask about links from the "-out" node. No session manager is running, so nothing gives the two nodes ports. I have to send each one a `PortConfig` with `pw-cli set-param`, in dsp mode, F32P at 48000 with two channels FL and FR. The sink gets an Input config and the output gets an Output config. That way the sink exposes `playback_FL` and `playback_FR` for the test to link to. A small private `setParam` wrapper keeps the command and its exit checks in one place.

Timing is the awkward part. The nodes appear some time after the process starts, so I poll `nodeId` for both names until a deadline and give up early if the process stops running. Calling `waitForFinished(50)` serves as the pause, because it returns at once when the process has ended. Any failure, whether starting, timing out or a `set-param` call that fails, returns false so the test can report that pw-loopback did not start. I append the process to `m_sources` right away, so it is cleaned up even when setup fails partway.

The test using this should pin down three things. A foreign tone is heard. Our own tone stays silent on both channels over several readings, even though it goes through the virtual sink. The "-out" node has output ports and no links to the capture node, which shows it was skipped on purpose and not just missed because its ports were absent.